Two spots in this source file break the project's formatting style. The column-width initializer has no spaces inside its braces, and the header-alignment return statement runs past the line-length limit. Reformat both so the file matches the style rules and formatter checks stop flagging it. Behaviour must not change.

The kColumnWidths array is written with no spaces inside its braces. The return in ListViewColumns::headerData that builds the Qt::Alignment for horizontal header text is also one very long line. Both differ from how the project's formatter probably lays out braced initializers and long expressions, so a format check would keep flagging this file. The fix is whitespace only. I add spaces inside the initializer braces and break the return after QVariant::fromValue( so the alignment expression goes on its own indented line. The values 110, 110, 80, 50, 30, 30, 60 stay the same, as do the number-column range check and the right/left alignment choice.

Running the formatter over the whole file is the obvious alternative. I'm not doing that, because it could churn unrelated lines and make the change harder to review. I'm only touching the two spots that disagree with the style. The other files that change alongside this one probably need the same kind of formatting pass, and I should look at those separately. No behaviour test is needed. It is enough that the build still succeeds and the format check passes.